The Microscope Settings dialog's energy row checks the beam energy only against the run's absorption data. It accepts an energy that gives the run's spectrum a channel count that set-up refuses, which the Brightness dialog already rejects. Both dialogs should hold a run's beam energy to the same limits and refuse it in the same words, and OK should apply the same check.

Right now the run limits are a small struct, MicroscopeRunLimits, declared in the Brightness dialog header. It holds the absorption source and the channel width. Each dialog works out its own rules from those fields. The Brightness dialog clips its energy range to Microscope::getMaximumIncidentEnergy_keV when that is above zero. It also builds the "gives N channels of the run's W eV; the channel count must be in …" message inline from SimulationParameters. The Microscope dialog copies mac, keeps a maximumEnergy_keV_, and stores channelWidth_eV_, but never checks the channel count. Copying that message into a second dialog would only invite the two to drift apart. Instead I'll move the struct into its own header, dialogs/MicroscopeRunLimits.h, and give it two methods. narrowEnergyRange_keV narrows the energy range, and findChannelCountProblem returns an empty string when there is no problem. Both dialogs will keep a run_ copy plus a narrowed energyRange_keV_.

There are some edge cases. A channel width of 0 means no channel limit, so only the absorption data bound the energy. A source of -1 means no absorption bound. A count below one whole channel also has to be refused. I'll also reorder checkRow so each kind of failure produces its own requirement text. The test should pin down the exact refusal text for 27 keV at 0.4 eV, 600 keV at 0.01 eV, and 0.5 keV at 1000 eV. It should also check that 26 keV at 0.4 eV, 1 keV at 1000 eV, and 600 keV with no width are taken. Finally it should check that OK refuses an opened energy that never passed through a row.